When a copy or move runs into files that already exist at the destination, the Windows shell asks the user whether to replace them. If the user declines, Windows still reports the operation as done, while Wine marks it aborted, so the reported result cannot be trusted. Whether the operation counts as done should depend on what is actually on disk. It is done only once every target that existed beforehand has really been replaced. That includes files nested inside folders that get merged, and it must work when only some of the files have been replaced so far.

Right now the test for a declined replace drives `ShellCopyFiles` through the shell's own prompt and expects it to return false with the folder snapshot unchanged. Its comment says the shell still reports success and only the disk tells the truth. That is a statement about Windows, and Wine behaves differently because it flags the operation as aborted. The decision therefore cannot rest on the shell's return value or its aborted flag on either platform. It has to come from comparing the disk with what the operation was supposed to produce.

The tricky part is deciding what "produced" means when targets already exist. Existence proves nothing, because the old files are there before the copy starts. A merged folder is worse: the shell replaces its contents one file at a time, so the top-level folder looks the same whether zero, some or all of its files were replaced. So I want a plan that is captured before the operation, through `PlanFileOperation`, which probably records each source file and its target down through subfolders. The check in `FileOperationDone` should then pass only when every one of those targets matches its source. I probably also need to make sure the check still works with `CopyFileW`-style copies, which keep the source's timestamps.

The edge cases I care about are a mix of a plain file and a merged folder in one operation, a folder with a nested subfolder, and partial progress where the top-level file has been replaced but the merged folder's files have not. Each of these must read as not done. Only the last replaced file should flip the result.

The new test builds `a` and `b` with a conflicting `x.txt` and a conflicting filled folder. It takes the plan up front and expects not done. It then replaces `x.txt` by hand and still expects not done, because the merged folder is untouched. After replacing `inside.txt` and `sub\deep.txt` it expects done. Replacing the files myself, one by one as the shell would, keeps the test independent of the prompt. I also trim the older test's comment so that the claim about Windows reporting success sits with the new test.